The table-spec Python class is still commented out of module registration, so users cannot build or use table specs from Python. Enable it. The tables code it depends on needs two things from attribute maps: building one cheaply from entries that are already ordered, and removing a single attribute.

Today AttributeMap has only one way to be built from entries: the explicit constructor. It sorts them, keeps the later of any duplicate names, and trims the rest, which a dict literal needs. There is also no way to drop an attribute; only set and find exist. The table-spec code that I am registering probably produces attribute vectors already sorted with unique names, perhaps per row on the workers through execute_made_values, so re-sorting each one is wasted work. It also needs to strip an attribute before pricing.

I am adding from_sorted_unique, which moves the vector in untouched and is noexcept. Its precondition, sorted by name with each name once, is the caller's to keep; if broken, lower_bound-based find silently misbehaves. I am also adding erase(string_view), which uses lower_bound and removes only on an exact match, so a missing name is a no-op.

Tests should cover these cases. find on a map made by from_sorted_unique gives the same results as on one built by the constructor from the same entries. Erasing a present name removes it and reduces size by one. Erasing an absent name, or erasing on an empty map, changes nothing.